In the portable wheel, built against libc++abi on Linux, a thread that glibc ends with a forced unwind (for example through cancellation or pthread_exit) can bring down the whole process. The unwind runs into one of our catch (...) handlers at a thread's top level, and there it can neither be rethrown nor swallowed without terminating or aborting. Such a thread should end quietly, as it does under libstdc++. It should not report an unknown error, and the rest of the process should keep running.

The header today names the forced-unwind exception as plovan::ForcedUnwind. Under libstdc++ that is abi::__forced_unwind, and the catch clauses naming it let the unwind pass. Under libc++abi ForcedUnwind is an empty struct that is never thrown, and the comment assumes a forced unwind only runs destructors. That holds only while no catch (...) is in its path. Our thread tops do have one: thread_top, the resolver lambda, the forwarding thread in TarvikWebSocket, and Link::Impl::run. There the unwind arrives as a foreign exception. Rethrowing it terminates, and letting the handler finish normally makes glibc abort.

A catch (...) clause needs a way to recognise that case and end the thread without returning. I expect abi::__cxa_current_exception_type() to return null for a foreign exception. Glibc's thread-ending unwind is probably the only foreign exception in this process, so a null type is a fair signal, limited to Linux builds that are not libstdc++. To end the thread I plan to loop on syscall(SYS_exit, 0), which ends only the calling thread; exit_group would end the process. pthread_exit is the wrong tool because it would start another forced unwind. The frames above the catch are not unwound, which matches what the caught unwind would have done. Under libstdc++ the check returns false and the ending path is just std::terminate, never reached.

Each affected catch (...) calls the check before doing anything else. Link::Impl::run also has to shut door_ before ending the thread, so it uses the two pieces separately. A test should cancel or pthread_exit a worker thread under a libc++abi build and confirm the process survives, nothing reports thread_failed, and door_ gets shut.